Opening a large enciphered file is slower than it should be. The body is read whole, then deciphered in a separate pass, then checksummed in a third pass, so a big file crosses memory three times. It should stream through once and produce the same CRC and result.

Today rt_crc32 only computes a CRC of one buffer, starting from 0 and returning 0 for a null pointer or a count below 1. That makes the caller in decipher_file checksum the whole plaintext in one go after deciphering it. To work piece by piece while each piece is still in cache, the CRC has to carry on from a running value. zlib's crc32 already takes a starting CRC. So I expose that as rt_crc32_update(crc, data, count) and keep rt_crc32 as the case that starts from 0, which leaves existing callers alone. I don't build a stateful CRC object, because a plain uint32_t is enough.

For a null pointer or an empty count, the update returns the incoming crc unchanged rather than 0. Otherwise an empty piece would reset the running value. The header declaration needs documenting. A test should check that the CRC of "1234", then an empty piece, then "56789" equals the standard check value 0xCBF43926.